The waveform view reads the module's shared values one at a time while painting. When the module is writing at the same moment, one paint can draw a mix of old and new values, and the bars tear or flicker. Each paint should draw one consistent frame: the current one, or the last complete one if a write is under way.

Right now Waveform::Paint fills pairs_ by calling values_.get for each index, which is the odd slot and then the even slot for every bar. Nothing ties those reads together. If the module writes into the SharedBuffer partway through the loop, the first bars come from one frame and the rest from the next. The cure is to take the whole buffer in one go through values_.snapshot. It copies into a scratch vector and returns whether the copy is whole. Only a whole copy gets swapped into frame_, and pairs_ is then built from frame_. If the snapshot fails, the previous frame is drawn again rather than a torn one. I swap instead of copying so that the frame is not copied a second time.

Both vectors are sized once in the constructor to values_.length and start at zero. Until the first good snapshot, the bars draw flat, which matches what pairs_ started as. Paint then allocates nothing. I need to add the two members to the header. I also need to check that snapshot's buffer size matches values_.length. With a count of zero, both vectors are empty, and I should make sure snapshot handles a size of zero. A test should write a frame during paint and check that the drawn pairs all come from a single frame.